Some source lines run far past the column limit the project's formatter enforces. One is the German delete-category question in the message table. These lines should be brought into line with the formatter so that a formatting check passes and reviews stay readable. Behaviour must not change.

In the message table, the entry for msgDeleteCategoryQuestion has the key and its long German string literal on one line. That line is much wider than its neighbours. The reformatting elsewhere also covers sorted includes, wrapped long expressions, re-aligned trailing comments and broken builder chains, so this looks like a project-wide pass with a line-length limit. My fix is to put the string on its own continuation line under the key, indented to line up inside the braces, which is how the formatter wraps a braced initializer.

I won't split the literal into concatenated pieces, even though that would shorten it further. The text has to stay exactly the same, including the trailing colon and space. The caller in the fields tab appends a quoted category name right after it. Keeping it as one literal makes that easy to check and keeps it searchable. A test only needs to confirm that the message text is unchanged and the formatter reports no differences.